When a save fails, for example because the chosen name is a folder, the recovery copy of the unsaved text must stay on disk and the user must be told once. The test should guard this, because otherwise the typed text could exist nowhere at all.

Today savedOrUnchangedDocumentLeavesNoCopy types text, waits up to 10000 ms for copies() to reach one, then saves to ferry.rtf and checks that the file exists. It only covers the case where the save works. What it does not check is that the recovery copy is discarded only after a save succeeds. I still need to look at the save path to confirm that a failed write neither drops the copy nor fails silently. To make a save fail, I answer the file dialog with the folder that holds ferry.rtf, using QFileInfo(saved).absolutePath(). Writing to an existing directory fails the same way everywhere, so I need no permission tricks, which could behave differently on other systems or under root.

After that save I expect dialogs.messages to hold exactly one message and copies() to still be one. Then the test goes on as before: it queues the real path and saves again. This probably depends on the failed save leaving the document untitled, so the dialog asks again. Keeping both steps in one test pins the order: the copy survives the failure and goes away only after a real save.